The text store's editing calls are named with bare verbs (insert, append, remove) that read like QString's own methods. At call sites such as the receive memo's replaceSelection and the store test, it is hard to tell store edits apart from string edits, or to search for them. The store should expose insertText, appendText and removeText instead, with unchanged behaviour.

Today TextStore's public header offers insert, append (which inserts at size_) and remove, plus a private replace for paragraph ranges. The no-argument text() calls the public text(0, size_) overload, and the constructor calls the public clear(). The generic names collide in spirit with QString and QStringView operations, so a reader can't see at a glance that a call edits the store. I'll rename the three editing calls to insertText, appendText and removeText. I'll also rename the private replace to replaceParagraphs, which says what it swaps out.

I'll also give the store private workers, restart() and between(from, to). clear() and the constructor both call restart(), and both text overloads call between(). That way internal code doesn't lean on public entry points that may later gain extra behaviour. between keeps the existing clamping of from into 0..size_ and to into from..size_. Every caller has to follow the new names, including the memo's replaceSelection and the test. The randomized test that checks the store against a plain QString model should keep passing unchanged, including the long appendText stream compared with text(from, to) over the last 100000 characters.